AI memos that sit below a link to a work whose AI permission is closed are still handed to the agent. They appear in the memo tree, in memo search and in the unresolved AI order list. Reading a memo's body, reading its status and updating its status also work on them. The agent should not see these memos at all. Each of those calls should behave as if the memo were not there, in the same way other closed content is already hidden. The check must follow the current permission on every call.

Today every AI memo read in the provider goes through the virtual memo tree. `s_copyTree` copies the entries and the pre-order list for one revision. `s_findTreeEntry` looks up a single node's entry. The only other check is `s_closedRevision`, which tests the revision as a whole. Nothing looks at where a memo sits inside the revision. A memo placed under a link node whose chain leads to a work with closed AI permission is therefore listed, searched, read and updatable like any other memo.

The first step is to know, for each memo, which link it sits under. The tree builder's walk already carries an anchor and a parent memo. I'll have it also carry a gate: the nearest non-memo ancestor whose `m_linkTo` is set, or `kNoNodeIndex` when there is none. A memo's children inherit their parent memo's gate. The builder stores that gate in each entry as `gateIndex`. This means a memo's descendants always share its gate, so dropping every entry whose gate is closed also drops whole subtrees. Positions left in `order` stay consistent with `entries` without re-linking parents.

I could filter at build time instead. I won't, because the tree is built per revision and probably cached, while AI permission lives in the vault and can change between calls. Judging at build time would serve stale answers, and it would put vault access under the tree's lock. So the judgement happens per call, after `tree.read` returns. Gates are collected into a set, so each link is judged once even when many memos sit under it. The node chains are computed inside `outline->readNodes` with `s_mcpNodeChain`. The vault is only asked, through `KolvaAgent2McpVaultFacts` and `s_mcpClosedByWorkAiPermission`, after that lock is released. That keeps the tree lock, the outline lock and vault I/O from nesting.

Some details need care. `kNoNodeIndex` has to be taken out of the gate set, because memos with no link above them are never subject to this rule. When the set is empty, no outline or vault work should happen at all. For a failed tree the copy's order is probably empty, so filtering it costs nothing, and the callers' `tree.failed` handling stays as it is. Nested links are another case. The gate is only the nearest link. I expect `s_mcpNodeChain` walks up from the gate, so an outer closed link would still be caught, but I should confirm that. In `s_findTreeEntry`, a closed gate has to return nothing. Then `getAiMemo` and `getAiMemoStatus` report `hidden`, and `updateAiMemoStatus` refuses, just as they do for a missing entry.

Every caller has to pass the outline through. That means `getAiMemo`, `getAiMemoStatus`, `updateAiMemoStatus`, `_findAgentMemos`, the unresolved-orders call and `getAiMemoTree`. Paging and cursors in those calls work on the filtered order, so hidden memos never shift offsets in a way the agent could notice. I still need to check that the paging code indexes the order rather than the raw entries. The `Tree::Entry` struct needs the new `gateIndex` field, and this file needs `<unordered_set>`.

Tests should build a revision with one memo under a link to a work with closed AI permission, one under an open link, and one under no link. The closed memo and its child memos must be missing from the tree, the unresolved orders and search. Direct get and status must return hidden, and update must be refused. The other two memos must be unaffected. A further test should open the permission between calls and confirm the memo reappears without a rebuild. It should also confirm that page counts and cursors over the filtered tree stay stable.